The pointer collections can only be copied deeply, so moving records between them, or pulling one record out of a list, costs a traced allocation for every record. We want two collections to exchange their records and maximum sizes without copying, leaving both cursors on their first record. We also want a list to hand its first record to the caller, who then owns and releases it. This matters wherever large presence results move between holders, such as the new presence mirror.

Today a list collection keeps raw T* in a std::list together with a maximum size and a cursor. The only way to move contents is a deep copy, which the existing test shows is traced and independent. Exchanging the std::list and swapping m_maxSize is cheap and allocates nothing. I would call First() on both sides afterwards so that neither cursor points into the other collection's records. Taking the front record should return it wrapped in the same traced deleter the collection uses, so whoever holds it frees it. The edge cases are an empty list, which returns a null holder, and a cursor sitting on the front: it has to step forward before the pop, or it would dangle. Both collection forms need the swap, because the test is typed over both. I still need to check how the non-list form stores its records, and whether that form should get the take operation at all. For now I test the take only on List.

The test should pin down the following. Both cursors are valid after the swap. The outstanding block count stays at its starting value plus three, both after the swap and after a take. The ids and maximum sizes end up on the opposite sides. After a take, the current record is the next one, with id 2. Taking from an emptied list yields nothing. On leaving the scope, the count returns to its starting value, which proves the taken records were released by their holders and nothing leaked or was freed twice.